Today every statement through a database connection commits on its own, on the SQLite backend and on the ODBC one alike. A collection stores an AFD record and then hands it to the import procedure. If the import refuses the record, the stored row stays behind, and another connection can see a record that was stored but never imported. Callers need a way to group statements so that they take effect together or not at all. A refused statement should undo only its own work. Rollback must never hide the original error.

The ODBC session turns autocommit on right after SQLDriverConnectW, through an inline SQLSetConnectAttr call, and never changes it again. Every Execute therefore commits immediately. The Session interface states this openly ("Each statement commits on its own"). It now needs StartTransaction, Commit, Rollback and InTransaction, and the ODBC session has to implement all four. The SQLite session gets the same four through begin immediate, commit and rollback. It can read its state from sqlite3_get_autocommit. ODBC has no statement to read back, so I keep an in_transaction_ flag in the session.

For ODBC the natural route is to switch SQL_ATTR_AUTOCOMMIT off. The driver then opens the transaction at the next statement, and SQLEndTran with SQL_COMMIT or SQL_ROLLBACK closes it. I could instead send "begin transaction" as text. That depends on the dialect and works against the driver's own bookkeeping, so the attribute is the cleaner choice. The attribute is now set in three places, so I pull it into a SetAutocommit helper that runs through Check, and the constructor uses that helper too. Commit checks SQLEndTran. Only after it succeeds do I clear the flag and turn autocommit back on. If SQL Server refuses to commit a doomed transaction, the exception leaves the transaction open, which matches the interface's promise that the caller can still roll back.

Rollback is noexcept, because it runs on error paths where the first error is the one to report. So it ignores the results of SQLEndTran and of the raw SQLSetConnectAttr call. Going through SetAutocommit there would throw. If the rollback fails, the server has probably lost the transaction anyway, so clearing the flag is still right. A driver may refuse to disconnect while a transaction is open. The destructor therefore calls Rollback before Link disconnects, and the destructor body runs before the members are destroyed.

Attaching databases is an edge case. The attach path applies journal pragmas to each new database, and changing the journal mode fails inside an open transaction. Inside a transaction I only probe the file with ProbeStatement, so a file that is no database still fails at its first read. I record the name with attached_.AddAwaitingJournal. After commit or rollback, SettleJournals takes the waiting names and applies the pragmas, and it swallows failures. SQLite's default journal is just as safe, and this code runs from noexcept Rollback. The SQLite session needs the same treatment. AttachedDatabases needs AddAwaitingJournal and TakeAwaitingJournal. The attach path needs ProbeStatement, which I still have to look at where it would be defined. Connection gains thin forwarding methods, and its Rollback does nothing when no session is open.

Nested transactions are refused with a DatabaseError ("a transaction is already open"). Commit with no transaction throws too, while Rollback simply returns. A statement that fails inside the transaction must undo only itself. SQL Server without XACT_ABORT behaves that way, as SQLite does, so I don't add statement-level handling of my own.

Tests should run for every backend. Records stored inside a transaction must be invisible to a second connection until commit and visible afterwards. An import that refuses a record through a trigger's raise(abort) must take the stored record with it, and the refusal text must come through as the error. It is also worth checking that a database attached mid-transaction still works after commit, that a second StartTransaction throws, and that a session destroyed with a transaction open shuts down cleanly.